If the connections settings file is broken by hand while the window is open, it is not kept aside again. The next successful connection writes over the edit and loses it. The report of what could not be read and where the file went also never reaches the log. Each new hand-edit should be kept aside before any write, and each such event should be logged once.

Today ConnectionSettingsStore::load keeps a file aside only once per store. After the first problem, the m_keptAside flag stops it from looking again. If the operator breaks the file again later, load returns the problems, and saveLast then writes over the hand-edited bytes with nothing saved. The problem text is also reachable only through problem(), which ConnectionPage shows in the state label but never writes to the log. I replace the flag with m_known, which holds the bytes the store last kept aside or last wrote. Those bytes are re-read after the sync in a member finish that wraps the existing free function, renamed syncAndTell. A file whose bytes match m_known holds nothing new. Any other bytes get kept aside again. A file that could not be opened is moved aside again each time it is found, with no comparison.

For the log I add newProblem, which returns the problem once after each keep-aside and is empty after that. I track this with m_problemTold. ConnectionPage calls it after saveLast and logs it through a new LogTexts::settingsKeptAside. The write paths in the source probably need to call the member finish so that m_known stays current, and that still needs a look. The test should break the file while the window is open, then connect. It should find a second aside copy holding exactly the edited bytes, and a log that names each aside path once.